The switch statements that map limit parameters, condition subjects and comparisons to values spread every case over two lines, the label on one line and a one-line return or call on the next. In functions like limit_display_name and limit_chart this doubles the length and makes the mapping hard to scan. I want short single-statement cases on the same line as their label, so each table reads as a compact lookup. Behaviour must not change in any way.

Right now limit_display_name and limit_chart map each limit_parameter to a string, and every case label sits on its own line with its return on the next. Several parameters share a result through fall-through, as with oil_temperature_max and oil_temperature_min both giving "Oil temperature", or the four oil parameters all mapping to the "oil" chart. The same layout shows up in the switches in holds and in exceedance_tracker::take_engine. Nothing is broken. The layout just makes short lookup tables look longer and more complex than they are.

I'm joining each single-statement case onto its label's line. Where labels fall through, the earlier labels stay on their own lines and only the last one carries the return. That keeps shared results visible as groups. I'm not swapping the switches for lookup arrays or maps. A switch over the enum with no default keeps compiler warnings for unhandled enumerators, and the trailing return "" or return false stays as the fallback. Cases with more than one statement keep their multi-line form, like the rpm branch in holds that checks has_rpm and then assigns value. In take_engine a case ending in a call and a break goes on one line the same way. So does ias_max, which only breaks.

This is purely a formatting change. The strings, the fall-through groupings and the fallbacks must come out identical. Since the layout is probably governed by a formatter setting for short case labels, that setting still needs a look so the tool doesn't undo the change. Existing tests on display names, chart keys and condition evaluation should pass unchanged. A test that runs every limit_parameter through both mapping functions would confirm nothing moved.